When a precise frontier is first prepared, the covariance and deviation data are built at two precisions, the point's solve precision and the wider one. Today this happens strictly one after the other on the calling thread, even though the two builds are independent and are both needed before any solving can begin. The two should be built side by side when neither exists yet. The results and the work charged to the calling thread must stay exactly the same as before, so that budget checks behave identically.

At present `dataAt(limbs)` looks up cached data and, if none is found, builds a `Data` in place (the deviations, then the pairwise `cov` entries at that limb count) and appends it to `data_`. In `prepare`, on the first accepted support, it is called twice in a row, for `limbs` and then for `wide`. Neither build reads shared mutable state, so the second one only waits because the calls are ordered, not because it depends on the first. I plan to move the build into a const `workOutData(limbs)` that returns a `unique_ptr<Data>`. `dataAt(limbs)` will push its result, and a new two-argument `dataAt(first, second)` will run both builds through `forEachInParallel(2, ...)`.

The tricky part is accounting. `spent()` and the budget checks rely on `BigFloat::work()`, which is probably a per-thread counter. A build that runs on a worker would then charge its work to the worker and not to the caller. So I record the work delta around each build, note whether the iteration ran on a thread other than the caller's, and add that delta back with `BigFloat::countWork`. This should also hold if the pool runs both iterations inline, because then `elsewhere` stays zero. The degenerate cases should just fall back to the sequential path: the two precisions are equal, or either one already has cached data. Those need no parallelism, and the fallback also avoids pushing the same limb count twice. Both results are appended only after the loop has finished, so `data_` is never touched concurrently. The order matches the old sequential calls, first then second.

A test should check that the two-argument call leaves the same data and the same `BigFloat::work()` total on the calling thread as two sequential calls, including when first equals second and when one precision is already cached.